Several raster tests carry their own copy of the same nested loop. It walks a square of pixels, compares "ours" with a reference picture pixel by pixel, counts the reference's black pixels and the pixels that differ, and requires every differing pixel to touch a pixel both pictures have. The copies have already drifted: bounds differ, and one test keeps an extra counter inside the loop. Whoever changes the tolerance rule has to find and edit each copy. The wide-stroke tests should share one definition of this comparison without changing what they check or report.

In this file, both CanvasOutlinesMatchQtsRoundStroke and SimplifiedCurvesStayWithinAPixelOfTheExactStroke loop over the square from 1 up to but not including an upper bound: 79 for the first, 159 for the second. For each pixel they compute a (ours black) and b (reference black). They add b to painted and skip the pixel when a equals b. Otherwise they bump differing, scan the 3×3 neighbourhood for a pixel black in both, and EXPECT_TRUE on that result with a test-specific message. The reference is a QImage in the first test and a set of exact stroke pixels in the second. The pen tests and the ellipse raster test repeat the same pattern, so this is duplication across files, not only within this one.

The shared helper is CompareBlack in the test probe header. It takes the bounds, two (x, y) predicates and a callback for lone pixels, and returns a BlackComparison holding reference and differing counts. Predicates rather than QImages are needed because one reference here is a std::set and the ellipse test compares PixelSets. Leaving the EXPECT in a callback keeps each test's own failure message and trial/radius/width context. Returning only the counts lets each caller combine them its own way: accumulate across trials here, destructure in the pen test, or split by kind in the ellipse test.

For the image case, I write a small isBlack factory returning a lambda that captures the image by reference. Both ours and qt outlive the CompareBlack call, so the references stay valid. The neighbourhood check reads x±1, y±1, and the inner bounds of 1 start and 79/159 end keep those reads inside the canvases, as before. The set-based test uses inline lambdas. The accounting of painted from the reference, the bounds and the assertions stay the same. The file gains using-declarations for BlackComparison and CompareBlack.

There is no new behaviour to test. The existing thresholds still apply: EXPECT_GT(painted, 100000) with EXPECT_LT(differing, painted / 500) in the first test, and EXPECT_GT(painted, 5000) in the second. They should pass unchanged, though passing alone does not confirm the counts match the old loops. It is worth running the pen and ellipse tests too. The ellipse test probably gains a probe-header include, and its argument order puts "ours" first and "theirs" as the reference.